The main window class frmVondMain exposes its whole working state as loose public members. These include the data file Dat, the window state Estado, ValAnt, EstiloMUC and EstiloMUCLibre, ModoVisualizacion, EnAtributos, CodigoActual and GuardaCodigo, and the child windows fGraf and fImag. Tests and other code reach into them directly, so the window has no clear line between document/session state and child-window handles. The wanted outcome is to reach that state through two named groupings on the window, one for the session and one for the child windows. Every behaviour and every test expectation should stay as it is.

Right now the tests treat frmVondMain as a bag of fields. The attribute-capture tests add codes with w->Dat->AñadeCodigo. They read and write w->ModoVisualizacion, w->Estado, w->EnAtributos, w->ValAnt and w->EstiloMUC. They also check w->fGraf and go through w->fGraf->Motor() to read or set the graphic window's EstadoVentana. Other test files follow the same pattern, including the graphic-event tests, the drawing-mode tests and the toolbar tests, and the image recorder helper casts w.fImag.data(). All of this couples the tests to the exact member layout of the main window.

The window is being reorganised so that its state lives in two places. The first holds session or document state: Dat, Estado, ValAnt, the MUC styles, the view-mode flag, EnAtributos, CodigoActual and GuardaCodigo. The second holds the child windows, fGraf and fImag. Each is reached through an accessor, Sesion() or Hijas(). Once the fields move, every direct use in these tests stops compiling, so the tests have to change together with the window. I am not changing what any test asserts. Every expected value stays the same, for example the reference "AB12345CD6789E", EnAtributos dropping back to 0, the beep count of 1 and EstiloMUC at 66 or 22.

I could leave forwarding members or reference aliases on frmVondMain so that old call sites keep compiling. That would give the class two ways to reach the same state, and the point of the regrouping is to make the ownership visible at the call site. So I rewrite the call sites to go through Sesion() and Hijas() explicitly. The calls are more verbose, but where each piece of state lives is obvious.

There are a few edge cases. ArrancaParaAtributos still has to handle the case where there is no graphic window. It checks Hijas().fGraf before it reads the state from the motor, and otherwise falls back to Sesion().Estado. It writes the modified state to both places in the same way as before. The accessors must return references, not copies, because the tests assign through them: ModoVisualizacion = true, Estado = s, and ValAnt.Manzana = 42. A copy would make those writes vanish silently, and tests like the view-mode beep check would then pass or fail for the wrong reasons. Code that stays on the window itself is untouched, such as Panel, Boton, PulsaBoton, Entrada, cboCodigo and fGraf_Atributos.

Beyond this file, the window's own implementation needs the same rewrite. So do the other test files: the graphic-event tests, the drawing-mode and proximity tests, and the toolbar/mode tests. The Grabadora helper needs it too. Any non-test code that touches these members probably needs it as well, and I still have to grep for that.

The tests themselves pin the intended behaviour. Free MUC capture opens frmAtrLibreMUC, sets EnAtributos to 1 while the dialog is open and clears it afterwards, and updates ValAnt.RefCat. Urban capture prefills the block from ValAnt and honours cancel, and an unsupported croquis centroid is rejected with its message. Style changes from the menu and the buttons update EstiloMUC and EstiloMUCLibre, and view mode blocks them with a beep. Each of these now reads and writes through Sesion(), so passing confirms that the accessors expose the live state.